When a strong station keys up, the clusters beside it (about 50 Hz away) show a short spurious mark just after each fall. The band gate does not count these as explained, so they reach the output as false marks. These short marks that follow the fall of a much stronger neighbour should count as explained, like clicks, copies and FSK, so they stop leaking through as phantom keying.

For each other cluster r, BandGate::explained walks r's marks from newest to oldest. It stops once a mark ended more than kRefStartTicks before this mark started. It accepts a mark as explained when it is a product click at r's edges, a copy beside it, a reference match, FSK or a crowd. None of these cover a brief mark that starts somewhat after a strong neighbour's fall. The click test only allows kClickTicks after the edge, and it is about r's own edges lining up with ours, not about a delayed start. I will add a tail rule. If r is beside this cluster, r's mark is at least kTailDb (15 dB) stronger, and this mark starts between kEdgeTicks before r's end and kTailTicks (30) after it, and it lasts no more than kClickTicks, then it is explained. The threshold is scaled from level the same way product, fsk and crowd are.

The tail window reaches 30 ticks back, which is past kRefStartTicks (16). So the early break has to use the larger of the two, or qualifying marks would be skipped. That also makes the loop visit more old marks. The other tests check their own windows, so this is probably harmless, but the reference branch is worth a look. I also need to update the header comment.

Tests should cover these cases:
- A 20-tick mark 25 ticks after a 15 dB stronger neighbour's fall is explained.
- The same mark at 31 ticks, or lasting 21 ticks, is not.
- The same mark from a cluster that is not beside it, or only 14 dB stronger, is not.